When a page asks for a specific product version of a control, the lookup reports the registered control as found no matter which version its library carries. The browser therefore never reinstalls an outdated control. The lookup should detect a version mismatch. The caller also needs a way to register or unregister the control's server after installing it.

Today FindControlClass resolves the CLSID's server and returns ServerMissing when the file is absent. Otherwise it ignores wantedVersion behind a FIXME and returns Found. Control libraries can now carry a product version in an ELF note, written by the VST_PRODUCT_VERSION macro, so I can finish the comparison. An empty wantedVersion still means "any version is fine" and gives Found. Otherwise I read the server's version with ReadProductVersion and return Found on an exact string match, else VersionDiffers. A library without the note probably yields an empty string, so a requested version counts as differing and gets reinstalled. That seems right, but I should check that ReadProductVersion behaves that way.

After reinstalling, the caller has to run the library's registration. I am adding RegisterServer, which uses the explicit fileName when given, otherwise the record's serverPath. It fails on an empty path and otherwise wraps CoRegisterServer through SUCCEEDED. Tests should cover an empty wanted version, a match, a mismatch, a library with no note, and RegisterServer with no path returning false.